The copy, apply and main code report progress through a separate global progress module, apart from the Console that scanning already uses. The status line, byte counts and message output should go through the run's console. Then one object owns the status line and callers can pass a console that shows none.

Today copy_range and copy_through_buffer call progress_bytes directly, the signal handler calls progress_erase_from_signal, and the sync code uses its own say and report_failure wrappers that first call progress_erase. The progress state is therefore global and separate from the Console that main already passes to scan_directory. I want the byte counting to reach the console that belongs to the run. The copy code already carries CopyState through every call but copy_through_buffer, so I store a Console pointer in it. start_copies takes the console and fills the pointer, and copy_range hands *state.console to copy_through_buffer. I use a pointer because CopyState is a value that gets returned and held.

The signal handler has no state, so it calls a free erase_status_from_signal instead. Besides this, apply's Run gets a Console reference. sync_different_files and remove_empty_parents get overloads that take a console, with the old forms kept for a console that shows no status line. main switches to status_suspend and status_resume. A test should check that the copied bytes and the copied, deleted and failure counts land on the console that was passed in.